A person's temporary date ranges load ordered by their entry moment. That moment is stored in local time, which repeats an hour on the night the clocks go back, so two ranges entered that night can come back in the wrong order. Ranges should load in the order they were entered, whatever their stamps say. Call-type ranges should load by start, then order of entry. Callers also need one dependable way to read how many ranges a loaded date grid holds.

Today LoadTemporaryPersonDates sorts by EntryDate, then rowid. LoadCallTypeDates sorts by StartDate, EntryDate, then rowid. EntryDate is a local-time stamp, so it is not monotonic across the autumn clock change. A range entered later can carry an earlier stamp and be listed first. The stamp is still the right key for finding a range to change or delete, because the repetitions of one range share it. It is only the wrong key for ordering.

I could store a UTC stamp or add a sequence column, but either needs a schema change and a migration of old data. Ranges are only ever added or edited in place, so rowid already records the order of entry, and an in-place UPDATE keeps a range in its slot. The fix is to order by rowid alone for people, and by StartDate then rowid for call types. I still want to check whether anything, such as a VACUUM on a table without an INTEGER PRIMARY KEY, could renumber rowids. LoadDateGrid's comment and the header should say why rowid is used. They should also describe the grid layout: (1,i) start, (2,i) end, (3,i) entry moment. The count should be read from the upper bound of the second index, because a DateTime in (0,0) cannot hold it. I'll add DateRangeCount so callers read it one way.

The test should enter ranges whose stamps disagree with their entry order, and expect the load to follow entry order. It should also check that editing the `second` range to May keeps it in slot 1, ahead of June, and that the count is 2.